The main window reaches into the Security page and zeroes its SIM auto-read timer and retry count directly when the device disappears. It does the same to the System page. Each page should own this cleanup and take its host at construction, so the window stops depending on page internals.

Today Security is built with only a parent widget. Widget's heartbeat stops security->simAutoReadTimer and zeroes simAutoReadTries by hand when the device goes away. It does the same for System's deviceModeRetryTimer and deviceModeRetries. That spreads knowledge of the retry state into the window. The other pages are moving the same way: Home and Network now take a PageHost reference, and Home exposes stopPoll and startPoll. So Security should take a PageHost& in its constructor, keep it as a member, and offer one stopRetries() that stops the timer and zeroes the count together. That way a caller has no need to do one without the other.

I keep simAutoReadTimer public because other code probably still touches it, and I only forward-declare PageHost in the header. Whatever constructs Security, probably Widget, now has to pass a host. That still needs a look, along with System. A test should check that after stopRetries() the timer is inactive and simAutoReadTries is 0.